At the window's start, the import of the run-file folder runs beside it, but the sessions appear late and memory use can spike. Before anything is imported, the whole store file is checked for damage, so the user waits on that check first. Then every new file in the folder is read into memory and recorded in one go, which on a first start with thousands of files holds them all at once. Stopping early also throws away everything read so far. Imported sessions should show up as soon as they are in, with memory kept bounded, work kept when stopped, and damage still caught afterwards.

Today `prepare()` runs `PRAGMA quick_check(1)` whenever the opening is not `Opening::AtStart`, so an `Opening::Import` connection reads the whole file before `importBeside` gets to `importFolder`. The window's `historyImported` is only emitted when the thread ends, after that check and after the import. Inside `importFolder`, every changed `*.txt` up to `runfile::kFullSize` is read into an `Arrival` with its bytes, all gathered in one `found` vector, sorted by path, and then written: the gone files in one `BEGIN IMMEDIATE` transaction followed by `record(found)`, or `record(found)` alone. Peak memory therefore grows with the number of new files, and by the header's own account `stop` ends it with nothing recorded.

I want the check to move to the end. `prepare()` should run the quick check only for `Opening::Full`, and the import connection should gain a `checkWhole()` that runs the same pragma later. If the check returns something other than "ok", or the pragma fails with no error or with an error `isDamage` recognises, it sets `m_damaged`. `importBeside` then takes a callback. It calls the callback once the import is done, handing over the result so far through `std::exchange`, so the notices and counts are not reported twice. After that it runs `checkWhole()` unless it was stopped, and returns only what came after. I keep this in one thread and one connection rather than opening a second store for the check, because the Import opening already owns the file for this purpose.

For memory, the listing pass should keep only `QFileInfo` entries that pass the size and `isFile()` test, sorted by file name case-insensitively. Every entry comes from the same folder, so this keeps the old order, in which the first name of two copies is the session's file. The gone files are handled first in their own transaction, and `seen` and `listed` are cleared before the reads begin. Then files are read and recorded in batches of 256, checking `stop` before each read. Because the list is sorted before batching, the first name of two copies still reaches `record` first even when the copies land in different batches. If a batch leaves `m_writable` false, the loop returns rather than reading on, and `added` accumulates per batch. I move `failed(query.lastError())` ahead of the commit attempt, so a failed delete is reported before the rollback.

A few edge cases need care. If the gone transaction cannot begin or commit, it now returns with nothing read, where before it still counted reads. With no changes and no gone files, the loop simply does nothing, so the old early return is not needed. If a stop comes mid-batch, the partial batch is dropped but earlier batches stay, which matches the new header wording. Damage found after the import reaches the window in the final report, which calls `startAnew()` then.

On the window side, `openHistory` needs one queued handler used twice. The first call adds notices, reloads, and emits `historyImported`. The last call does the same notice and damage handling, then waits for and deletes `historyImport`. The header comments for `Opening`, `importFolder` and `importBeside` need updating to match.

Tests should cover a folder of more than 256 new files and check that all of them are recorded with correct `added` and `read` counts. They should check that duplicate copies across a batch boundary keep the first name, and that setting `stop` partway leaves earlier batches recorded and skips `checkWhole`. They should also check that a damaged store opened for import still comes back with `damaged` true after the callback has fired with the import's counts.